There is no way to tell how much work the AVX2 row kernel really executes. Its benchmarks report only the equivalent rate, which credits the steps the repeat shortcut skips. I want the kernel's executed vector steps, and the share of lane steps spent on pixels still being evaluated, countable per thread. Then cycles per vector step can be measured and the cost of idle lanes seen.

Today the header exposes EscapeRow and the path selection, and nothing about the work done. The equivalent rate counts loop steps plus two extra steps per escaped point for every path, so it hides two things: the steps the repeat shortcut never runs, and the lanes that keep stepping while waiting for a row's last pixels. To find cycles per vector step I need the count the AVX2 walk itself keeps, not one rebuilt from outside. I'll keep a per-thread running total, read through a small struct holding vectorSteps and liveLaneSteps, rather than adding an out-parameter to EscapeRow. That way callers and the other paths stay untouched, and a benchmark can difference two snapshots.

The walk now takes two steps a pass, so vectorSteps probably has to count executed steps for all vectors. liveLaneSteps must stop at each pixel's own leaving step. A test should use a row where every point escapes and none repeats, and check that liveLaneSteps equals EscapeValue's loop steps exactly and never exceeds four times vectorSteps.